The sources are formatted inconsistently. Some short functions sit on one line and others do not, lines wrap at different widths from file to file, and trailing comments are aligned unevenly. We want one uniform layout everywhere, so that reviews show real changes instead of whitespace noise.

In this file, `Quoted` and `ParseExportOptions` each put their whole body on the signature line. Elsewhere, short helpers such as `IsContinuation` are written the same way, while in other places long declarations like `CheckConvertMessage` are wrapped early. The test file has lines that run past the width the rest of the code uses, and the comments after the enumerators in the fault enums are padded one column wider than their alignment needs. This is probably code laid out by hand or under differing formatter settings. I'd rather run one formatter configuration over every file than touch up individual lines. A single configuration gives one rule for putting function bodies on their own lines, one column limit, and one way of aligning trailing comments, and it keeps later edits consistent too.

This has to be a pure layout change with no change in behaviour. String literals must come through intact: the „“ quotes in `Quoted`, the German error messages in the tests (some are only moved onto a continuation line), and the raw-string help text in `ExportHelpText`, which must not be reflowed. There are no new tests to write. The existing suites, including `RefusedCommandLines` and `RefusedSizesAndSeparators`, should pass unchanged, which confirms that no literal or expression moved in meaning.